Dynamic move and scale do not track the cursor properly when the view is not a plain top view. In a tilted or rotated view, the dragged object should stay under the cursor, move only parallel to the screen, and keep the depth of the point that was picked. Scale should likewise follow the cursor's real distance from the picked point. If the view cannot give a line of sight, the tick should be skipped rather than producing nonsense. Rotation stays as it is.

Right now the form keeps the cursor's previous place as prevX_, prevY_ and prevZ_, and it uses a firstTick_ flag to special-case the start of a move. ApplyMove takes the window and a plan x, y. It leans on CalcMatrix, which multiplies the view frame's axes, written as rows of a 3×3 matrix, by the vector (x, y, z) through the general calcvector product. That gives an offset expressed through the view's axes, but it never fixes where the cursor lies in depth. A move in a tilted view can therefore pick up a part along the line of sight. ApplyScale works from plan x, y alone, so its distance is probably wrong in such a view too.

I want the cursor to live on a plane through the picked start point, parallel to the screen. Given (u, v) in model units from the view's centre along the screen's x and y axes, the place is the centre plus u·X plus v·Y plus depth·Z. Depth is the start point's offset from the centre projected on Z and divided by Z·Z, so a Z axis that is not unit length still works. Each tick then becomes a difference of two places on one plane, with no depth component. I keep the plane and the last applied place (plane_, from_) and set both at start, which replaces firstTick_. ApplyMove and ApplyScale take a place instead of the window and raw x, y. CalcMatrix and calcvector disappear, and prevZ_ goes because only the rotation still uses the plan prevX_, prevY_. When Z has zero length, or Z·Z is not greater than zero (which also catches NaN), I return nothing and the tick is dropped. The existing retry on a failed tick handles the next attempt. This still assumes the view's X and Y axes are perpendicular to Z, which I should confirm for ViewOrientation.

Tests should use a tilted view and check three things: the object follows the cursor exactly, its depth along the line of sight stays unchanged, and a scale factor equals the in-plane distance ratio to the reference point. They should also check that a degenerate view orientation drops the tick instead of applying a value.